The test suite spells every expected string in a comparison as a QStringLiteral wrapper, even for short fixed texts like padded probe names, fiducial labels, type codes and dialog messages. This makes the assertions in the file-format tests noisy and harder to scan, and it sets a pattern that every new test copies. I want the expected values written as plain quoted text, consistently across the test files, so a reader sees what is checked and not the wrapper. What each assertion checks, including exact padding and escape characters, must not change, and the tests must still build and pass.

Right now the file-format tests check string results by comparing them with QStringLiteral values. This covers ws.ProbeName.text(), ws.SessionName.text(), ws.meas.Name[k].text(), ws.SeqCode.value(3), ws.curry.FidName and Name entries, ws.CurryFidType[1] and d.texts()[1]. Each of these probably returns a QString, and the wrapper only exists to give the right-hand side the same type. The other test files do the same thing for window titles, labels, error messages and link settings. The wrapper adds nothing a reader needs. It buries short texts such as "PAL" or "-2" in boilerplate and makes the padded values harder to read.

The fix is simple: write the expected value as a plain string literal and let QCOMPARE compare the QString with the character literal. I want to do this across the whole suite, not only in this file. A half-done change would leave two styles, and new tests would keep copying the old one. Before relying on it, I need to check two things. First, the QTest version in use must accept a QString on one side and a const char array on the other, with a readable failure message. Second, the test build must not define QT_NO_CAST_FROM_ASCII or anything similar that would reject the implicit conversion. If either fails, the plain form would not compile, and I would need a different approach, such as a small helper. I would rather avoid that, because it just replaces one wrapper with another.

I only touch comparisons where the expected side is a single fixed text. QStringList comparisons stay as they are, because a brace list needs a named type to build from. That covers the SeqName, d.texts(), besa.Type and meas.Type checks. QVERIFY calls with contains or endsWith already take plain literals and stay the same. Comparisons against Point3 values, sizes or counts are not affected.

The details I most need to keep exact are the padded values. "Name    ", "Test    " and "SfHead  " carry trailing spaces that reflect the fixed-width name fields. "VeryLong" is the expected truncation of "VeryLongName", so its length is what the test is about. I have to keep every character, and keep the leading space in " 2 electrodes", while dropping the wrapper. In the other files, escape sequences and message texts like "dummy takes no readings." and "UpdateView(): don't know what to do" carry over as they are. All of these literals are plain ASCII, so converting from a character literal cannot change what is compared.

Other test files change in the same pass: electrode sets, records, emulator, startup, text grammar, view commands and the main window tests. The main window test is also being restructured so that each test builds its own window and rig, instead of keeping them in members created in init and cleared in cleanup. That is separate from this file. Here the work stays mechanical, with no change to test names or to the data being read.

No new test is needed, because the assertions themselves are the subject. What matters is that every converted comparison still checks the same value. The suite should build cleanly with the mixed-type comparisons, and each one should still fail with a useful message if a value drifts. One way to confirm this is to break one expected string on purpose, for example changing the expected "PAL", and check that the failure prints both the actual and expected text. Then put it back.